Two script constructs are rejected when they should be accepted. First, a FORMAT= whose display base follows the type after a blank, such as "FORMAT= x # integer HEX", does not work today. The script lexer ends a FORMAT= text at a top-level comma, so scripts cannot write the comma form, and the blank form is the only one they have. Second, SHARE accepts only C variables declared static. Plain and extern globals also live for the whole run and should be shareable. Only names that are not global variables, functions included, should still give NOTSTATIC. An unknown base word should still give BASEINCON.

splitTypePart currently looks for the display base only after a comma. The comma search starts after the last ')' when there is one, and everything after the comma is treated as the base. That form cannot reach the bridge from a script, because the script lexer stops a FORMAT= text at a top-level comma. So "integer HEX" arrives as one type string with no base, and the base is lost or the type is misread. The fix is to treat a blank as a separator between type and base, and still accept a comma, because the bridge may get the comma form from elsewhere.

I am rewriting the split around where the type ends. I trim the text first. If there is a parenthesised part, with '(' before the last ')', the type ends just after that ')'. Otherwise it ends at the first blank, tab or comma. Whatever follows is trimmed, one leading comma is dropped and the rest is trimmed again, and that becomes the base. The parenthesised C type is then taken from between the parentheses as before. A simpler option would be to split at the last blank. I am not doing that, because a C type inside parentheses can contain blanks. Anchoring on ')' keeps those intact. Edge cases: a type with nothing after it leaves the base empty, and "integer ,HEX" still works.

For SHARE, Analysis::share rejects any symbol without kStatic in its storage. The rule I want is that every variable of the global C scope can be shared, whatever its storage class, and functions cannot. I will resolve the symbol's type with C_CPP_resolve and report NOTSTATIC when the symbol is missing or the resolved kind is kFunction. The code name stays NOTSTATIC even though it now also covers functions, because changing it would break whatever already matches it. findCVariable might also return locals or other kinds of symbol; that still needs a look.

The existing test that says only static variables may be shared becomes wrong and has to be rewritten. It should share counter, plain_global and limit, plus nowhere and compute, which are probably a missing name and a function in the fixture's C source. It should expect three ENT_SHARE rows with their source lines 2, 3 and 4, status 5, and NOTSTATIC for the other two.

A new format test should cover the three things that matter. A global "integer HEX" and "integer BIN" must give format=0 and format=2 on the ENT_VAR rows, and a scenario-level "double" must give format=6. An unknown base word "HEXA" must exit with status 5 and report BASEINCON, so that the looser split does not quietly accept a bad base.